The folder page benchmark only measures one folder of 100,000 empty files. It times page 1 and a middle page, each next to a plain readdir scan and a QDir listing. Folder pages now keep a folder's sorted listing while the folder stays unchanged, so paging through a large folder reads it once. The benchmark needs to show that. It should time a first page built by a module that has not listed the folder yet, and the same page and a middle page repeated, for folders of 100,000 and 200,000 files. That shows whether the first read scales with size and whether repeated pages stay cheap.

Today the benchmark builds one temporary folder, Tones, with FileCount empty files. It registers it as a shared folder and makes one SharedFoldersModule. It then takes the median over Rounds of a readdir scan, a QDir entryList, page 1 and a middle page, and prints each page time as a ratio against both scans. Once the module keeps the sorted listing, these numbers mean something else. After the first round, page 1 and the middle page both come from the kept listing. So the median no longer measures reading and sorting the folder at all, and the ratios against readdir become misleading.

I want the two costs reported separately. The first page has to be timed on a fresh SharedFoldersModule created inside the timed lambda. That way nothing it knows survives between rounds, and each round pays for the read and sort. Constructing the module is probably cheap next to listing 100,000 entries. But its destructor waits for any reader threads still running, and that wait falls inside the timing. For the first page that seems right, since it is part of the cost of a cold page. The repeated figures use one long-lived module that has already built page 1 once. I time page 1 again, then a middle page, which shows whether a far page costs about as much as the first when the listing is in memory.

To see how the read scales, I run two folders, 100,000 and 200,000 files, and drop the single FileCount constant. CreateEmptyFiles takes the count and creates its own folder with mkpath, so the caller just loops. The file names still number from 100000 + i, so the larger folder's names just run past the smaller one's. That is harmless, since each folder is separate. Both folders are added to the SharedFolderList. I rename that list to shared, so that folders can hold the paths.

There is a catch with the cache. A listing is only kept for a folder that has not changed for a while, going by FolderListingCache::StampGranularityNs. The folders are written just before timing starts, so without a wait the repeated pages would never hit the cache and would measure the cold path again. I sleep for that granularity plus 100 ms after creating the files. That means including the FolderListings header, and thread for sleep_for.

The middle page is computed per folder as count / 15 / 2, and the page number is a qint16. At 200,000 files that comes to 6666, which fits. I still clamp with std::min at 32767, so a larger count added later cannot wrap. The printed precision goes to three decimals, and the repeated ratios to four, since the cached times should be tiny fractions of a readdir scan. I drop the QDir ratio for repeated pages, where it adds nothing.

The page is still built in full and fails only at sending, which buildPage catches as a PocketlaneError. buildPage now takes the module and the folder, so both fresh and kept modules can go through it. The return value still depends on g_sink, so the scans are not optimised away. Correctness of the listing order and the cache belongs in the site tests, which are being updated alongside. This benchmark only has to report times that make the two costs visible.